The data module's second connection, Database1 and Query1 on the "Lindora" alias, is only a set of alias, database and session names. Nothing ever opens a connection or runs a query with them, and DSQuery1 is a bare QObject. So the transfer window's source grid has no data to show, and the window cannot reach the objects it is meant to work on. The data module should own a real, usable database and query on that alias, expose them as a data source, and close them when it is destroyed.

Today the header gives Database1 and Query1 as plain settings structs holding the strings "Lindora", "DBLindora" and "Default". The constructor makes DSQuery1 a plain QObject with only an object name, so nothing connects Query1 to a grid. The transfer side probably includes the form header from the shell directory. The fix is to make Database1 an ODBC database and Query1 an ODBC query. In the constructor I set the same alias, database and session names on the real objects, call Query1.SetDatabase(&Database1), and make DSQuery1 a TDataSource bound to Query1 through SetDataSet. That puts the transfer grid on the same footing as DataSource1 and MySQLQuery1. I also switch the include to the transfer form header.

The transfer window needs both connections. Rather than let it reach into DM1's fields, I add TransferLinks(), which returns the MySQL database, the MySQL query, DataSource1, Database1, Query1 and DSQuery1 as a TransferObjects set. The transfer form code still needs a look to confirm that this type and its field order match. In the destructor I close Query1 before Database1, the same way the MySQL side closes the query before disconnecting. A test should check three things: DSQuery1's dataset is Query1, Query1's database is Database1 with the expected names, and TransferLinks hands back those exact six pointers in that order.